The player script's "auto" step types a drill through until the view ends. Often the drill's finish screen needs to be captured or checked, but the step runs past it. I want an option, written "end" in the script, that stops typing once the drill shows its finish and leaves that finish on screen.

Today ParsePlayerScript reads the options of "auto" as "typo=" and "seed=", and any other word sets ok to false, so the step is rejected. In RunPlayer::AutoKey the step keeps going, and while a TEvent drill is not yet in emEnd it types the text from DrillDue. Nothing in the script can say "stop at the finish". I add a toEnd flag to PlayerStep, defaulting to false, set by the bare word "end" in the options. In AutoKey, right after the cast to TEvent, if toEnd is set and the view is a drill with vEventMode at emEnd, I clear m_autoRunning and m_autoView and return false. I check this before any due text is worked out, so no key reaches the finish screen.

I could instead add a separate script command. But this is only a stopping rule for the same auto typing, so a flag is the better fit. The header comment needs to document it. When the view is not a TEvent, the flag does nothing and the earlier behaviour stays. A test should check three things: "auto end" parses, a script with "auto end" then "shot" captures the finish screen, and an unknown option still fails to parse.